The waveform on the generator page looks wrong at its left and right edges: the interpolated curve sags or ripples there, even when the frame holds samples past the visible window. The edges should be drawn as faithfully as the middle. The page's sample accessor also no longer needs to be public.

Right now paintEvent builds each point by summing a sinc kernel over the samples from e-12 to e+12. It skips every index below zero or at or past `shown`, and reads values through `at()`. Near either edge, half the kernel falls outside the window and is dropped. That truncation is what distorts the curve, even though `v` often has frames before `start` and after the window. So I index `v` directly at (start + i) * channels + c, and clamp the loop to first = -start and last = frames - start - 1. Clamping the bounds is simpler than testing each index and skipping it. When the window sits at the very start or end of the frame, the kernel is still cut short, because there is no data there.

I also make `Samples` private and drop its "public for tests" note. Any tests that call it still need a look. A good test pins down that a constant or smooth signal, with spare samples on both sides of the window, is drawn without edge sag.